The E-AC-3 block decoder spends much of its time on work whose result it already has. Each audio block reruns the full bit allocation for every channel, even when the exponents are reused from an earlier block and no allocation parameter has changed. It also zeroes every coefficient array before unpacking mantissas, and it copies the whole coupling and spectral-extension state into the block record even for blocks that use neither. Decoding should get cheaper per block, and the decoded output must stay bit-identical, because the verification traces compare against it.

Right now `allocate` always rebuilds `cp.baps`. It zero-fills them up to `start`, then runs the masked or plain allocation over `cp.nexps` exponents. In `read_audio_block`, every slot of `record.coefficients` is filled with 0.0 before the mantissas are unpacked. Then `record.coupling = p.cpl` and `record.spx = p.spx` copy the full parse state on every block. E-AC-3 streams often reuse exponents and allocation parameters across blocks, so the allocation is the expensive repeat. The two copies and the full clear are smaller costs, but they are paid on every block.

To skip the allocation safely, I have to know every input it reads. That means the exponents plus the codes (sdcycod, fdcycod, sgaincod, dbpbcod, floorcod, the per-channel fgaincod), csnroffst, the channel's fsnroffst, the exponent count, `start`, the region's fast and slow leak, the coupling, zero and aht flags, whether a mask is used, and the delta bit allocation. I'll gather the scalar inputs into a key type with a defaulted `operator==` and store the last key in each `ChannelParse`. Comparing 256 exponent bytes on every block would cost close to what it saves. So I'll set a flag in `read_exponents` wherever new exponents land, both for the coupling channel and for each full-bandwidth or LFE channel. The flag starts out true, and the key's sdcycod defaults to -1, so the first allocation always runs. One open question is whether the channel's `mask` array is produced from the same inputs, or whether something else also writes it. If something else does, the key would miss it and this needs a look. Any other place that rewrites `cp.exps` or `cp.baps` would also have to raise the flag, so I need to check for those.

For the coefficients, I'll clear only the bins from `p.ch[slot].end` (clamped to 0..256) up to 256, for the slots the block actually decodes. I'll clear the coupling slot fully only when coupling is in use. This depends on `unpack_channel_mantissas` writing every bin below `end`, zeros included for bap 0. I believe it does, but I should confirm, especially for coupled channels, where the bins above the coupling start may not be written by the channel's own mantissas. Slots that the block doesn't decode, and the coupling slot when coupling is off, keep stale data. Synthesis probably never reads them, but that needs checking.

When coupling or spectral extension is off, I'll only set `inuse = false` on the record and leave the other fields stale. That is correct only if every reader of `record.coupling` and `record.spx` checks `inuse` first. `first_coupled_channel` is already -1 when coupling is off, which helps.

Tests should pin down that output is bit-identical on streams that reuse exponents across blocks. They should cover a change to a single parameter such as fsnroffst, deltas or the snr offset while the exponents are reused, which must force a fresh allocation. They should cover coupling switching on and off between blocks, bandwidth that shrinks from one block to the next so the upper bins must come back as zero, and a first block decoded with no earlier allocation.